The helpers that build the track file name, output folder name and playlist name reach into global run state on their own. They take only a release index. That makes them hard to test and ties them to whichever release and format settings happen to be global. Each name should come from an explicit release and format passed in, so the naming logic can be exercised and reasoned about in isolation.

In this file, `new_track_name`, `new_folder_name`, `rename_folder` and `apply_release` all build names by passing `g_run.release_index` to `track_file_name`, `output_folder_name` and `playlist_name`. Those helpers must then look up the release themselves and read the naming templates from globals internally. I want the formatting functions to be pure: they get the release and the template, and they return a string. The callers here already have the templates on hand as `g_tf`, `g_dirf` and `g_m3uf`, and `chosen_release()` gives the release being matched. So the change at these call sites is to pass `chosen_release()` plus the matching format. The same pattern is being applied to `build_release_keywords` and `rank_releases` elsewhere, and a `reset_run_state` is being added for tests.

The helper signatures have to change to match, and I should check that nothing else still calls them with an index. Passing the release rather than a `Release*` looked up again inside each helper also keeps one source of truth. I need to look at what `chosen_release()` returns, a reference or a pointer, and what happens when no release is chosen. The old index path may have coped with an index that has no release, and I must not lose that. A test should format a known release with fixed templates and check the exact track, folder and playlist names, without touching globals.